Several warnings say that something was changed or removed on another terminal after the screen showed it. Each is written out by hand, so the wording drifts from the shared messages. One example is the member-shop background colour and comment overwrite prompt, which says "表示した後" where the shared messages say "画面に表示した後". All of these warnings should read the same way.

In `J_Meibo_View::save_memo`, the overwrite question is built by joining hand-written literal strings. It says the shop's colour and comment were changed on another terminal, then adds the current caption from `Mark_Options`, the comment after a full-width space when there is one, and "上書きしますか？". The shared helpers only cover "削除されています" (`Deleted_Since_Message`), "削除されたため…できません" (`Gone_Since_Message`) and the changed-with-verb form. None of them fits "変更されています", which is why the text is written out here. The payment-lookup and invoice-cancel messages elsewhere have the same gap.

I'd rather not add one helper per verb. I'll add a general `Done_Since_Message(what, done)`, where `done` is the stem ending in "され", and make `Deleted_Since_Message` a special case of it. `Gone_Since_Message` gets a `gone` argument that defaults to "削除された", so callers that pass two arguments are unaffected. The tail after the first sentence stays exactly as it is now. A test should check the full question text: it now contains "画面に表示した後に他の端末で変更されています。", and the comment part appears only when the comment is not empty.